Learners can build a practice paper from a named set or from random bank questions, but nothing lets them drill the parts of the module they keep getting wrong. Now that hand-ins are recorded in a practice history, we want a weak-point practice: when the learner picks it instead of an ordinary set, the paper should hold up to 40 questions drawn from their weakest areas, in the order that selection gives. If there is nothing to choose from, it should behave like any empty selection.

Today there are two paper builders. `buildSetPaper` copies a named set, and `buildRandomPaper` opens the whole bank with `openBuild` and `sql::SelectWholeBank`, then copies rows through `copyBankRow` while it reports `setRange`/`advance` progress. The loading window picks between them on the `random` flag. The weak-point choice needs a third path. The selection itself, `chooseWeakPointQuestions`, lives in the practice-history code. It takes the connection, a cap of `exam::maxQuestions` and the random generator, and returns an ordered list of bank IDs.

I'll reuse the random builder's shape: open the whole bank in the same way and let the history code decide which rows go in. The chosen list holds IDs, not positions, so I walk the recordset once, map each ID field to its `absolutePosition`, and then seek to each chosen ID in order. Re-querying the bank for each ID would be simpler to read, but it costs a query per question and drops the `PaperBuild` setup that `copyBankRow` already uses. I pass `true` to `copyBankRow` where the random builder passes `false`. I'll need to check what that flag means for this paper. An empty choice returns `emptySelection()`, so the caller handles it exactly as it handles any other empty paper.

One edge case: an ID that is not in the bank makes `positionOfId[...]` insert 0. That is probably harmless if chosen IDs always come from the bank, but it's worth checking. The header needs a declaration, and the loading window has to send `weakPointPracticeName()` to this builder. A test should check that the paper follows the chosen order, respects the cap, and returns the empty outcome when there is no history.